When the status query cannot be sent, for instance because the local port is already taken, and the user has a bookmark for that server selected, a join should neither wait for a status that will never arrive nor repeat the failure message. The user should see the message once, with no game launched. Today the test only covers the no-bookmark case for a taken port, so this combination goes unchecked.

In `queryStatusOf`, `cod_query->start(*target)` may fail to send. In that case `notSent()` fires inside `start()` and the message appears right there. Afterwards the rest of the class cannot tell that this address's last query never went out. So when the user selects a bookmark row, the selection queries and fails. A following join for the same address then probably either asks again, giving a second message, or waits on a query that is not pending. I plan to record the address when `cod_query->isPending()` is false right after `start()`, and clear it when the query is pending. The join path can then check it for the typed address and stop without waiting or repeating the message. Keying on the address rather than a bare flag keeps a later query to another server from being affected.

The test couples "bookmark selected" to "port free", so the failing combination cannot be expressed. I'll add a `bookmark` column: empty means no bookmark, and "%1" is replaced with the server's `addressText()`, so the bookmark matches the typed address. The row is selected only when a bookmark exists. The new row holds the port, bookmarks the server itself, answers one Ok dialog and expects zero launches. The test's closing guard ends any wait with nothing pending and fails it.